The settings tab carries test-only plumbing in its production code. A global watch pointer and a helper are called after every control to record its screen rectangle under a test name ("volume", "spin", "big_text", "preview/win", "preview/jackpot"). The header also exposes a watch struct and a setter that exist only for the tests. This clutters the panel code, and every new control has to remember to report itself. I want the panel to contain only UI code, while the tests keep finding each control's rectangle by the same names so the existing test cases still pass.

Right now settings_tab_ui, volume_slider, spin_seconds_slider and sound_preview_buttons each call note() straight after a widget. When the global g_watch is set, note reads ImGui::GetItemRectMin/Max and pushes a name and rectangle into SettingsTabWatch::rects. The header declares that struct and watch_settings_tab so the test fixture can install itself. In the program nothing ever sets the pointer, so the work reduces to a null check. It is still test scaffolding woven through the drawing code, and the name strings have to be kept in step by hand.

ImGui already has a way to observe every item it submits: the test-engine item hooks, compiled in under IMGUI_ENABLE_TEST_ENGINE and called only while a context's TestEngineHookItems is set. I'll define that macro in our imgui config header, with a comment that the program never sets the flag, so each item costs one flag test there. The tests get a recorder, testing_headless::ItemRecorder in item_recorder.h, that sits on the test's context and records rectangles by label. That is better than keeping note() and moving it into a shared helper, because a recorder fed by the hook needs nothing from the panel at all.

The recorder works by ImGui label, not by our names, so the fixture maps its names to labels. Those are "##volume", "##spin", "字放大（投影、電視用）", "試聽：中選" and "試聽：大獎". Two things need a look. First, the hidden "##" labels must still come through the hook the way the recorder looks them up. Second, the check_box wrapper must submit an item under exactly the visible label, or the lookup misses. An unknown name should still return nullptr, as find did before. clear_watch becomes items->clear(). SetUp emplaces the recorder and TearDown resets it, replacing watch_settings_tab(&watch) and watch_settings_tab(nullptr).

With those calls gone from the panel, I can delete g_watch, note, SettingsTabWatch::find and watch_settings_tab from the source. In the header I delete the struct, the setter and the comment block above them. I'll also split the long fairness string literal into two adjacent literals. The text is unchanged; it just stays within line width.

The existing tests in this fixture are the check. They should keep locating volume, spin, big_text and both preview buttons by name and pass without changes to their bodies. If a rectangle comes back null, the label mapping or the hook setup is wrong, not the panel. It is also worth confirming that the program build never turns on TestEngineHookItems.